The mouse-hook platform interface makes each test double fake the hook's internals: the window's thread, hook installation, calling the next hook, and the document window class. The wanted interface is one call that installs the browser mouse filter and reports the result. Tests should then describe only what a platform really has to provide.

Right now the `RecordingMouse` double in this test file implements `windowThread` (returning 77), `installMouseHook` (recording the thread), `callNextHook` and `documentWindowClass`. The start-up test checks `hookedThread` to prove the filter was hooked on the browser's thread. All of that is Win32 hook detail leaking into the abstraction, and it fits the GTK side poorly. There the filter sits on GDK's event dispatch and the browser's context menu.

So `MouseHookPlatform` narrows to `install(WindowHandle)` returning a `MouseFilterInstallation` (hook, thread, process) plus `focusClassName`. I considered keeping the per-step calls and adding a GTK adapter. I rejected that because the common code then goes on driving a hook chain that GTK lacks. The recording double becomes `install` storing `askedWindow` and returning `{1, 77, 0}`, and `hookedThread` goes away.

The start-up test still checks that the browser window was asked. It now reads the thread through `CurrentMouseFilter().thread`, so that accessor has to expose what `install` returned. The other fake in the shared test helpers gets the same reshaping.